Tests that use a SQLite database each work out for themselves where the file goes and how the driver should see it. Some use relative names in the working directory, and the e2e code on Windows carries its own Wine path translation. Under Wine the host's ODBC driver needs the host path. Every test should get a scratch database path that the driver can open, and the file should be cleaned up afterwards, with the Wine handling in one shared place.

On Windows, the e2e `SqliteConnectionString` looks up `wine_get_unix_file_name` in kernel32. When that export exists, it converts the path through `platform::AnsiToUtf16` and `Utf8ToAnsi` and frees the result with `HeapFree`. Otherwise it uses the file name unchanged. The POSIX side has its own plain version of the function. Unit tests dodge the problem with relative file names in the working directory and remove the files by hand. A shared scratch-database helper now exposes `::qar::testing::SqliteDriverPath`, so the connection string can become an inline function in the header that wraps `WithJournalMode` around that path. Both platform definitions can go.

In this file, that means deleting the function and the `platform/text.h` include. I also add `<memory>`, which this file probably still needs for `std::unique_ptr` elsewhere. The header gains the scratch_database include.

To check the change, I want the e2e connection strings to still carry `Journal Mode` when `gSqliteJournalMode` is set. Under Wine they should still resolve to the host path. Tests that previously skipped when the state store was unreadable should now assert that it was read.